Decks built through the PPTX writer can only have blank slides, and every slide is a fixed 720 by 540 points. Users want to open an album with a title slide, which carries a title and an optional subtitle, and to choose 16:9 slides. For that, the saved package has to include a proper title layout that the title slide points to, and it has to record the chosen slide size so that PowerPoint shows the slide correctly. A deck made only of photos must come out exactly as it does today, so existing output does not change.

Right now the package writer knows about one slide layout. The Context holds a single layoutId. relate() sets it when it reaches the Owner::Master fixed part, and slideMasterXml lists only that layout. Every slide's relationships point at kLayout, which is slideLayout1.xml. presentationXml gets only the master id and the slide ids, so the size the deck declares is whatever that function hardcodes. Meanwhile the model is gaining a per-slide Layout (Blank or Title), placeholder shapes, and slideWidthEmu/slideHeightEmu on Deck, and the host can already create title slides and set the size. The writer ignores all of that, so a title slide would end up pointing at the blank layout and a wide deck would be declared at the default size.

The title layout should go into the package only when some slide uses it. I could add it as another entry in kFixedParts, but that table is constexpr and unconditional, so every photo deck would pick up an unused layout and its bytes would change. The intent is that a photo-only deck stays the same, so I'll keep the title layout out of the table. A hasTitleSlide(deck) helper decides, and three places each add the part when it's true. contentTypesXml adds an override with the slide-layout content type. relate() adds a master relationship to slideLayout2.xml. finish() writes slideLayout2.xml along with its rels.

The single layoutId becomes a QStringList layoutIds, blank first and then title, and slideMasterXml takes the whole list so the master's layout id list covers both. In relate() the title relationship is added after the theme one. That keeps rId1 for the blank layout and rId2 for the theme exactly as today, and the title layout takes the next id. This ordering is what keeps existing decks identical. The title layout's rels only need to name the master, which is the same content as the blank layout's rels, so c.layout.xml() can serve both.

slideLayoutXml now takes a Layout and the Deck, because the placeholder frames probably depend on the slide size. presentationXml also takes the width and height so it can write sldSz. Both of those functions live elsewhere and still need checking to confirm the new signatures match and that the default size yields the same XML as before. When writing each slide, the relationship target is kTitleLayout if slide.layout is Title and kLayout otherwise. The slide XML writer will have to emit placeholder shapes as well. That belongs to another part of the code, and I'll need to check it handles Shape::Kind::Placeholder and the picture/text-box loop doesn't mishandle them.

Edge cases. A deck whose slides are all blank must not get any of the title pieces: no override, no master relationship, no extra part. A deck with more than one title slide still gets exactly one slideLayout2, because each place checks once per deck and not once per slide. A deck with no slides at all has no title slide, so it stays the minimal package.

Tests should check the following. A photo-only deck is byte-for-byte the same as before, or at least has the same part list and the same relationship ids. A deck containing a title slide has slideLayout2.xml and its rels, a content-type override for it, a master relationship and sldLayoutId entry for it, and that slide's rels target ../slideLayouts/slideLayout2.xml. A deck with a non-default size writes that size into presentation.xml.